When several 3d_mesh layers in a script name the same scene file, start-up loads and reserves that scene once per layer. Each copy costs load time and memory, which adds up when the same scene is reused across many pattern blocks. A file should be loaded once and its scene used by every layer that names it. Each layer must still animate from its own frame, exactly as if it had its own copy.

Today load_mesh3d_layer calls load_3d_mesh for every layer, reserves render room for the draw order, and stores the scene in a unique_ptr with a custom SceneRelease deleter. It records current_frame in scene_loaded_frame, and reset_layer writes that value back into the scene. render_prepare and render_scene move the scene's current_frame, so if two layers hold one scene, each would move the other's animation. I want a per-start-up map from file name to a shared_ptr<Scene>, together with the frame it had after loading, passed into load_layer_resource. A per-layer scene_frame holds each layer's position. Before each update the layer writes its frame into the scene, and afterwards it takes the moved frame back. reset_layer then only resets scene_frame. This works because a frame update depends only on the frame. Deep-copying scenes would defeat the purpose.

LayerResource::scene becomes a shared_ptr, so SceneRelease goes away. Since load_3d_mesh is assigned straight into a shared_ptr, it probably needs a look for how the scene is freed. Every caller needs a shelf: load_resources, the fuzzer, check_resources and the video tests. A failed load must not be put on the shelf. A test should check that two layers naming one file share a scene and that their frames advance independently.